Under a dark desktop theme, the skinned list control in the search window picks up the system palette. The layout's text colour then ends up on a background the layout never chose. The selection, the header gaps and the scroll bars take theme colours too, and the rows can become unreadable. The window should look exactly the same whatever palette the desktop uses. The rows should sit on the list colour the layout specifies, for example white, so skins keep the contrast their authors designed.

Today the list control only touches its palette in SetTextColor. It copies the current palette(), overrides QPalette::Text and sets it back. Every other role still comes from the application palette: Base for the row background, Highlight and HighlightedText for the selection, Window and Button for header gaps and scroll bars, Mid, Dark and Shadow for frames. With a dark theme, the skin's text colour is drawn over the theme's dark Base. Because the palette is copied rather than built, it also keeps whatever the desktop supplied.

I want to build the palette from scratch, using only the skin's clrBack, clrText and clrBorder, and never derive it from palette(). Text-like roles, including Highlight, get clrText. Base, AlternateBase, HighlightedText, BrightText and ToolTipBase get clrBack. Mid, Dark and Shadow get clrBorder. Constructing QPalette(back, back) supplies the button and window roles. Making the selection an inverse of the rows keeps whatever contrast the layout chose, without inventing a third colour. I'll run this on QEvent::Polish, alongside the existing ApplyBorder, and make SetTextColor store clrText and reapply. That way a later text colour change doesn't reintroduce theme colours. I still need to check that clrBack and clrText hold their skin values by the time the widget is polished.

A test should render the search window with enough rows to show the scroll bar and one row selected and focused. It should switch the application to a palette where every role of every group is dark and distinct, and require the grabbed image to be identical before and after. It should also check that a pixel in the first row is the layout's white, not the theme's base.